When spelling is switched on for a large document, the checks run for a long time and the user has no sign that anything is happening. Problem counts show up only once the run is over. The status bar should show how far spelling has got for the active document, appear only when a run lasts long enough to notice, and disappear when the run ends.

MainFrame's status bar holds a stretching "Ready" label and a permanent counts label, which UpdateUi refreshes from CountsText. Spelling on a big document now runs in the background in DocumentChecks, which reports through SpellingRunning, SpellingPercent and a SpellingProgress signal. Nothing in the frame listens to it yet. I'll put a small SpellingProgress widget in the status bar as a permanent widget just before the counts label. I'll keep it in a member whose forward declaration goes in the header. In UpdateUi I'll have it follow the active session's Checks(), passing nullptr when SessionAt(ActiveIndex()) has no session. The widget should stay bound to the active tab only, so it has to let go of the previous checks object when the tab changes. Hooking it per document when each document opens would leave several bars fighting over one spot.

Edge cases: no tab open, a run that starts and ends inside the delay (nothing should show), and a run cancelled when the language or word list changes. The test has to cover several things. A large document first needs the bar hidden. It should be seen while a run lasting at least twice the delay is going on, and never during a run shorter than the delay. It must be hidden once SpellingRunning goes false, and the counts should show the full problem total after that. Closing the frame in the middle of a run must not crash.